The Arx dataset keeps its engine-side field metadata in a type named TArxFieldDef, with a collection named TArxFieldDefs, both from a header called arx_field_defs.h. These names sit right beside the dataset's own FieldDefs() and the AddFieldDef and ReadEngineFieldDefs members. That makes it easy to confuse the engine's raw field descriptions with the framework's field definitions when reading or changing the code. The engine-side metadata should be named as descriptions ("descs"), so the two concepts can be told apart at a glance. Behaviour should not change.

Today TArxDataSet owns a TArxFieldDefs member, arx_field_defs_, and exposes it through ArxFieldDefs(). ReadEngineFieldDefs fills this collection one TArxFieldDef at a time. For each field number from 1 to the engine's count, it asks the engine for the field's type and length, then passes the entry to AddFieldDef, which builds the kiln FieldDefs() entry. After that it stores the entry in arx_field_defs_. So in the same loop there are two things called "field defs" that mean different things. The engine struct holds things like field_no, engine_type, length, decimals and offset. The kiln side is the framework's definition. The clash in names is the whole problem.

My plan is to rename the engine-side struct to TArxFieldDesc, the collection to TArxFieldDescs, and the header to arx_field_descs.h. The member becomes arx_field_descs_ and the accessor becomes ArxFieldDescs(). I am keeping AddFieldDef, ReadEngineFieldDefs and MarkFieldClasses as they are, because those really do deal with the kiln FieldDefs and Fields. Renaming them would only move the confusion somewhere else. I am not keeping the old names as aliases, since that would leave the ambiguity in place.

Beyond this header, the implementation file needs every use updated. That covers NewRecordBuffer sizing the blobs, ReleaseHandle clearing the collection, CopyRow iterating over it, MarkFieldClasses and ReadFieldValue looking entries up with ByNumber, and the IsNullValue/DecodeValue signatures. The renamed header and type definitions have to change too. Any other caller of ArxFieldDefs() or TArxFieldDef still needs a search, including tests and tools. This is a pure rename, so the existing tests should pass unchanged once they are updated to the new names. At minimum, the tests should check that opening a table still produces the same FieldDefs and that field values decode the same way as before.